The C++ sources and tests are not formatted consistently. Some functions open their brace on the signature line and others on the next line. Namespace-closing comments use two spaces in some places and one in others. Long initializer lists and call arguments are wrapped in different ways from file to file, and some lines overflow while others break too early. Bring the whole codebase, tests included, to one shared formatting style, so that reviews show only real changes. No behaviour should change.

In this test, the expected rows for the `s_z_all` query and the `expected` vector of message-box texts are wrapped by hand. The rows list breaks after "工资|8000||S", and the `expected` initializer opens on its own line and packs four `QStringLiteral` entries per row. Other files show the same drift: some braces are attached, some namespace comments use two spaces, and some lines break early. This is a style inconsistency, not a bug. The cure is to run the project formatter everywhere, not to hand-edit one file at a time. Hand edits would drift again.

For this file the formatter only moves whitespace and line breaks. The row strings, their order, and the nine message texts all stay the same: eight "保存成功" followed by "是否确定删除？". Every EXPECT_EQ therefore compares exactly what it compared before. The `expected` list becomes column-aligned, two entries per line, with padding after each comma, which is what a bin-packing aligner produces. I accept that layout rather than fight it, because any manual tweak would just be reformatted on the next run.

The risk is an accidental change inside a string literal or a reordered element. I check that every literal survives byte for byte, especially the full-width question mark and the empty field in "午餐|35||Z". The same edge case exists elsewhere, such as the queued `connect` call in MainWindow. There, only the argument layout moves, and `Qt::QueuedConnection` stays as the last argument. No new test is needed. The existing suite passing unchanged is the check, and this test should still count six records for today and the same account totals.